When the arrival-rate warning halves the simulation time interval, the configuration screen shows it through the "0.0000" mask. That cuts off digits such as 0.00125 or 0.00015625. Storing the screen for a run or a save then writes the cut value back into the model. The interval shown and stored should keep its exact digits.

Today checkArrivalRate in MultiplierDialog and Multall::apply both write the new interval into s1->interval() with masked(value, "0.0000"). FillConfigurationScreen does the same. The model holds the exact halved value. The field, though, shows it cut to four places, and that is probably rounded: 0.00125 would come out as something like 0.0013, and 0.00015625 would barely survive. The next StoreAndValidateModel reads the field back, so the model loses the interval the warning just set. I'll switch these three call sites to maskedExact, which keeps the value's own digits and still uses the "0.0000" pattern for values that fit it.

Other fields keep masked. Only the interval gets halved repeatedly to values below the mask's precision. A test should drive factors 2, 5 and 50 from a 0.0100 interval with an arrival rate of 100. It should check that the field reads 0.0025, 0.00125 and 0.00015625, and that the model holds the same doubles. Storing, refilling the screen with FillConfigurationScreen and storing again should change nothing. The status code after storing should be 0.